When only one game is being played, the run line still gets the visiting and home rotation switches (/vp:s4, /hp:s3) whenever a rotation is ticked. A rotation belongs to a series. For a single game the starter is the pitcher the user chose, so those switches do not belong on the line. The fix should keep them for a multi-game series and leave them off for one game. In the one-game case the rotation stays ticked for the next series.

Right now appendTeamBlock adds " /vp:s" plus VisitingTeamRotation whenever UsePitchingRotationVisitingTeam is set, and does the same for the home side, whatever NumberOfGames is. So the three-way-switch case in the command-line table, which runs one game, expects "/n:1 /vp:s4 /hp:s3 ...". That line asks for a rotation and a single game's starter together. I will add the condition NumberOfGames > 1 to both appends, beside the existing NumberOfGames == 1 check that guards the managing switches. I will not clear the rotation flags. The box is only greyed for one game and keeps its mark, so the stored options stay as they are and only the emitted line changes.

In the table, the one-game case's expected string drops the /vp:s and /hp:s parts, and its description should say why. A new case must also pin the series behaviour: three games with both rotations ticked (4 and 3) and a visiting starter picked from the k36 roster ("7 Al Archer"). Its line should be "/n:3 /vp:s4 /hp:s3 /dh:n /vp:7 /s:y /del:3". That shows the rotation switches and the starter switch appear together when there is a series.